The refused document number check exists twice: once on a number and once on raw text, with its own trimming and digit parsing. The text form should go, leaving one numeric rule that callers apply to numbers they have already parsed.

Today IsRefusedDocNumber treats any number of at least 1000 that is a multiple of 1000 as refused. IsRefusedDocNumberText trims the text, reads it with digitsValue, and applies the same rule. Its tests fix some parsing quirks. " 20000 " and "01000" count as refused. "1000a" does not. "0000" is not refused here, because zero is refused elsewhere. This is a second parsing path beside whatever the callers already do with the box's text, and it can drift from it. The zero case shows the rules already live in two places.

I am removing the text wrapper and its tests. The rule itself stays tested. IsRefusedDocNumber leaves this source file together with its includes of text.h and doc_text.h. It must stay declared and defined where the tests and callers reach it, probably inline in the header, and I still need to check that. Any remaining callers of the text form probably need to parse first and then call the numeric check. The numeric tests for 1000, 20000, 999000 and for 0, 999, 1001, 10100 stay as they are, and so do the SplitRefusedNumber tests.